Converting a directory of quote files runs one file at a time, so a large directory takes far longer than the machine needs, with every core but one left idle. I want the converter to work on several files at once. By default it should use one worker per processor core, and the user should be able to cap the number with -j N or --jobs=N. Parallel work must not change the output: the log and the bar files have to be exactly what a one-at-a-time run would write. A bad job count should be refused with a clear usage error.

In the command-line parser, TakeOption treats --intervals as the only option that carries a value. TakeIntervals enforces that the option appears once. It then takes the value either inline from word.value or from the next argument, and fails with "needs a list of minutes" when the arguments run out. Every other option kind must come without a value. Adding a job count means a second option that takes a value, so the logic for reading a value has to stop belonging to intervals alone.

I'll pull that logic out into a TakeValue helper. It gets the option word and a short phrase naming what is expected, returns the inline value or the next argument, and throws "option '…' needs <what>" when nothing is left. The once-only check for intervals stays in TakeOption, followed by a call to ApplyIntervalList on the value TakeValue returns. The new kJobs kind goes through the same helper. This is cleaner than copying the inline-or-next branch into a TakeJobs, and a third option with a value would cost nothing. I'll register "-j"/"--jobs" in kOptions next to -i. Whatever code already splits "-j0" and "--jobs=16" into name and value should then handle the new option without changes, though I should check that short options with values attached really go through that path.

For the number I'll use std::from_chars with a strict check. The error code has to be clear, ptr has to reach the end of the text so "2x" is rejected, and the value has to lie between 1 and kMaxWorkers. I'll set kMaxWorkers to 256, because beyond some point extra threads only sit waiting on the disk. An empty value makes from_chars fail, so it is covered too. The message names the range: "invalid number of jobs '0' (1 to 256 expected)". CommandLine.workers stays 0 when -j is not given, and that means "one per core". Repeating -j is allowed and the last one wins; I see no reason to make it once-only like intervals.

The parser is only one piece. CommandLine needs a workers field, and the conversion driver has to spread files over a pool while still producing the log and the bar files exactly as a sequential run would. That probably means buffering each file's log and emitting it in name order. Entries whose BarFileStem matches would write the same bar files, so they must not run in parallel. The directory listing moves into a separate unit so it can be shared. The line counter moves out of BarFolder, and the console report's redraw should be paced by a clock it is given rather than by a line count. The help text gets a -j entry that states the default and the guarantee of identical output.

The tests should check that "-j 2" and "--jobs=16" parse to workers 2 and 16 alongside -i. They should also check that "-j0" and "-j 2x" fail with the exact range message. Without -j, workers must stay 0. The existing interval cases, especially the "needs a list of minutes" error and the duplicate --intervals error, must still pass through the new shared path.